The test files copy the same helper, which bumps a process's CPU ticks in a recorded /proc stat file, into each anonymous namespace. The tests that sample a recorded desktop all need to advance utime between fetches. Duplicated parsing of the stat line, including handling of names with ")" in them, can drift out of step. The tree copy used by tests should offer this operation itself, so every test advances ticks the same way.

Right now this test file has a local addTicks(tree, pid, ticks). It reads `<pid>/stat` under the tree copy's path. It finds the last ')' so that a command name like "a) b" doesn't confuse it. It splits the fields after that point, adds the ticks to utime at index 11, which is field 14 counting from the start, and writes the line back through TreeCopy::write. The grouping test on the recorded desktop carries a word-for-word copy. Two copies of stat-line surgery is one too many, and a third test would probably copy it again. Since every caller already holds a TreeCopy, making it a member, proc.addTicks(pid, ticks), reads naturally and keeps the parsing next to write() and path().

The helper today takes the tree by const reference and still calls write. So the member can probably be const too, but I need to check TreeCopy's declaration before moving it. I'll move the body unchanged, rfind on ')' included, so the "a) b" process (pid 100) still parses. Then I'll delete both anonymous namespaces and switch the call sites. The existing expectations work as the test for the moved code: pid 401 gains 100 ticks (1 s), pid 100 gains 10 and pid 200 gains 5, and the sums and owners fetched nine seconds later still have to come out right. The grouping test covers the loop over six pids.